Working out a reflection's Miller indices from a row of column data is done twice, almost word for word: once in the row reader (ptq7_lrreff) and once in the row writer (ptq7_lwrefl). The float-to-int truncation helper is also copied into four files. The two copies have already drifted apart, since one scans the lookup inline and the other calls lookup_index. I want one shared way to get h, k, l from a row, so that reading and writing work out resolution the same way and any later fix only needs making once.

Today ptq7_lrreff fills adata and then picks out h, k and l. It takes the fast path when there are at least three lookups and the first three columns are all of type "H". Otherwise it calls MtzFindInd, takes that xtal and set, and for each index column searches the lookup array for a match. Each value then goes through truncated_index, which gives 0 for non-finite values or anything with magnitude 2.0e9 or more. ptq7_lwrefl has the same logic, but it uses lookup_index for the search. truncated_index is also defined in the header reader and header writer files.

I'll pull both the branching and the truncation into one shared header that all four files include. Both call sites then just declare hkl and call row_hkl(mtz, lookup, ncols, adata, hkl). I'm dropping the zero-initialisation of hkl at the call sites, so row_hkl has to write all three entries on every path. That includes a missing xtal, a set index out of range, and an index column that isn't in the lookup, all of which should leave 0 as they do now. I want one definition, not a template or macro in each file. The reader and writer files probably still use truncated_index elsewhere, so the shared header must export it too. Those uses still need checking.

Tests should pin down that the first-three-"H" path and the MtzFindInd path give the same hkl as before. They should also cover NaN and out-of-range floats mapping to 0, and reading and writing yielding the same resolution range.